Windows that are large or placed near a screen edge can open partly outside the monitor's usable area, under a panel or beyond the screen. Every window with a title bar should open inside the work area of its monitor, frame included. Separately, the test rectangles file lists controls of hidden panels, so a test may try to click controls that are not on screen.

InitCommon centres the window for the chosen dialog mode and then enables controls. Nothing after that keeps it inside the work area. The main window used to fit itself through its own helper, but that code is going away, and fitting now belongs to the native window so that all windows share it. So after centring, when there is a content window and fRealWindow is set, I call FitToWorkArea on it. I do it before EnableControls and before the window is marked initialised. The frame the window manager draws is only an estimate at this point, so the native window fits again once that frame is known. I do not repeat that logic here. A test should check that a window too large for the screen comes up within the work area.

_WriteTestControlRectangles walks the whole view tree and writes every tagged view. That includes the controls of hidden panels, whose rectangles cannot be clicked. I skip any view that IsHidden, unless it is the content view itself. Because the skip happens before the children are pushed, a hidden panel's whole subtree is left out. The comment should say so. A test should check that a hidden panel's controls do not appear in the file.